CMYK and YCCK JPEGs currently always come out through a fixed formula on the inverted inks: red = C × K / 255 and so on. That ignores the colour profile most print-workflow files carry, so their colours are often visibly wrong. Callers who pass metadata should be able to ask for the inks to go through the picture's own embedded CMYK profile to sRGB. When the profile is missing, broken or unusable, decoding should fall back to the formula. The caller should be told which path was taken. The metadata should also carry comments, and the requested setting must survive an out-of-memory reset.

Today the row reader, on a CMYK or YCCK stream, sets out_color_space to JCS_CMYK and reads each line into the codec's own row, inks. ReadLine then always calls InvertedCmykToBgr, which applies the formula. During the header read, metadata collection saves APP1 and APP2 markers, and jpeg::SourceMetadata gathers the EXIF block and the ICC chunks. Nothing ever looks at the profile while decoding. So a file tagged with a SWOP or Fogra profile comes out with the same naive colours as an untagged one.

The other side now gives me jpeg::IccProfileOf, which joins the numbered chunks into one profile. It returns nullopt when the chunks don't form one profile and an empty vector when there are none. The colour module offers Profile::Parse and RowTransform::ToSrgb with an inverted-CMYK layout. My plan is to hold an optional RowTransform, inkProfile, in the Decoder and choose it once after the header. I only do this when the output is CMYK and the caller passed metadata. ReadLine uses the transform when it is present and the formula otherwise. The formula stays the default because the caller has to opt in through metadata.inksThroughProfile. I build the transform once per picture rather than per line, because parsing and building it is far costlier than a row conversion.

The outcome goes back in metadata.inks. It is kByFormula when the caller didn't ask, and also when there is no profile at all (the empty vector). It is kByProfile when the transform was built. It is kProfileUnusable when the caller asked and there was something but it couldn't be used: chunks that don't join, a profile that doesn't parse, or a transform that can't be made to sRGB. Separating "no profile" from "unusable profile" lets a caller warn only in the second case. I set kByFormula first and return early, so every path leaves a defined value.

One edge case is in CollectMetadata. On std::bad_alloc it resets the metadata to empty, which would also wipe the caller's inksThroughProfile request. The later choice would then silently use the formula. So I keep that flag across the reset. There is a related point about a greyscale or RGB picture: ChooseInkColours isn't called then, so metadata.inks keeps whatever it was set to before. The header docs say the metadata reports how the inks were read, so I should check that the field's default reads sensibly for pictures without inks.

Alongside this, the metadata now also takes XMP packets and COM comments, so I also save kMarkerComment markers in the header read. Otherwise comments never reach SourceMetadata::Take. I also need to update the reader's header comment to describe the profile path. While in CheckLimits I'll rewrap its comment, which runs past the line width.

Tests should cover four cases. First, a CMYK JPEG with an embedded CMYK profile and the flag set should produce kByProfile, with pixels matching the profile transform rather than the formula. Second, the same file without the flag should give kByFormula and the old output. Third, a file with no profile should give kByFormula even when the flag is set. Fourth, corrupt or mismatched ICC chunks should give kProfileUnusable with formula output. I'd also check that COM markers now show up in metadata.comments, and that an RGB file is unaffected.